Ownership of a cursor's current record buffer is spread around. The local cursor's CloseTable frees it in the same loop as the distinct, edit and refetch buffers. CopyFieldValue reaches straight into its own buffer and the destination cursor's. Test fixtures allocate it, free it, or assign it by hand. Any rule about how that buffer is created or released has to be repeated at every such site, and a site that is missed will drift out of step with the others. Allocating, reading and releasing the current record should each happen in one place, with no change to behaviour.

Right now TQXLLocalCursor uses FCurrentRecordBuffer directly. CloseTable puts it in a loop with FDistinctRecordBuffer, FEditRecordBuffer and FRefetchBuffer, and each non-null buffer goes through FreeRecordBuffer. CopyFieldValue tests the null bit with GetBitInBuffer on its own buffer and sets it with SetBitInBuffer on dest->FCurrentRecordBuffer. It also passes those same raw pointers to GetDirectBlobData, SetDirectBlobData and FreeDirectBlobData, including on the catch path. The tests do the same thing, often in different ways. One does `FCurrentRecordBuffer = AllocateRecordBuffer()`, one frees through QXLMemoryManager().FreeAndNillMem, and another goes through FreeRecordBuffer. So nothing controls how the current record comes into being or goes away.

I'll route every access through three cursor members: AllocateCurrentRecord, CurrentRecord and ReleaseCurrentRecord. In CloseTable I take the current buffer out of the shared loop and call ReleaseCurrentRecord before freeing the other three. I could keep one loop and feed it a getter, but that still frees the buffer from outside its owner, which is what I want to stop. In CopyFieldValue, each use on this cursor and on dest becomes CurrentRecord(). The other buffers keep their direct FreeRecordBuffer handling for now.

ReleaseCurrentRecord has to cope with a null buffer, because CloseTable and the test destructors call it without checking. It should also leave the pointer null, as FreeAndNillMem does today, so that a second close does nothing. I still need to check that the release goes through the same FreeRecordBuffer override the subclasses rely on. The fixtures also write FDisableTempFiles and FBatchUpdate directly, and those writes would be better done through small setters too. Tests should confirm that closing a table after the current record was allocated frees it exactly once, and that copying NULL and blob values between cursors works as before.